The open-dialog source, like several neighbouring files, doesn't match the project's formatting style: the empty constructor body and the nested ternary alignment in the file-mode selection differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

Right now the TOpenDialog constructor ends with an empty brace pair split across two lines. In runQtDialog, the chained conditional that picks ExistingFiles, ExistingFile or AnyFile from Options has its second question mark indented one column and its last branch two columns further than the formatter would put them. Neither affects behaviour. The condition order stays the same: ofAllowMultiSelect is tested before ofFileMustExist, and AnyFile is the fallback. So the job is whitespace only, and I won't reorder or rewrite that logic even though it is tempting to.

The same pass also touches other files. The TOpenOption enum goes one value per line, namespace-closing comments get two spaces before the slashes, long stream and ternary expressions are rewrapped, and short template headers are joined onto one line. Applying the formatter project-wide keeps this consistent instead of hand-editing. No test changes are needed beyond the existing suite still compiling and passing, and the formatter check should now report nothing for this file.